Today the per-language registry save and load keeps highlighting and key assignments but drops the auto-replace list and the code templates, including the template hot key and the auto-replace trigger text. After a restart, users lose their abbreviations and templates. These should be saved alongside the other per-language values and restored on load. Garbage or a value without the marker should be ignored, and a truncated value should leave the current lists untouched.

Right now SaveToRegistry writes two per-language values, "Highlighting - <language>" as a string and "Key Assignments - <language>" as binary. LoadFromRegistry reads both back inside a try block that turns any Exception into ELexipad. The key-assignments value starts with a length byte of 8 followed by kMarker, then the stream. I want a third binary value, "Templates - <language>", built the same way: WriteShortString(kMarker), then AutoReplace().WriteTo, then Templates().WriteTo. The marker test is currently inline in ReadKeyAssignmentsRegistryValue, so I'll move it into a small helper and call it from both readers.

The reader returns false, and touches nothing, when the marker is missing. It reads into copies of AutoReplace and Templates and assigns them back only after both reads succeed. A stream that ends early then throws before any assignment, and the settings stay as they were. The test should cover several things. The auto-replace pair and trigger text should round-trip, and so should the template body with its embedded \r and the hot key. "garbage" should be rejected with the template list still empty. A value cut short by three bytes should throw and keep an existing template. The parser test should check that the new binary key exists after saving and that another parser loads the template by a differently-cased name, with its description and the replacement intact.